An operation on the open sale, such as a scan, a load, a new sale or a settings read, is not all-or-nothing today. When a scan fails partway, what its settings read already did to the sale stays in data.db. The screen can also be built more than once during one operation. We want each operation to either store all of its steps or none of them. The window should be drawn once, when the operation ends. After a failure, the screen should show the sale exactly as the file still holds it, and nothing this object believed about the sale should survive.

Right now each public entry point (settingsRead, transactionNew, transactionLoad) makes its own DataConnection and hands it to the matching ...With step. storeEdit commits each edit together with its recompute, so that pair is atomic, but a whole operation made of several steps is not. DataConnection does offer holdWrites()/commitHeld(), which hold writes until an explicit commit. What is missing is a single owner for the operation. The scan case shows the gap: its settings read and refresh survive when the scan later fails, which is what scanFailureKeepsSettingsRead currently expects.

The drawing side has grown awkward for the same reason. To stop a scan's inner load from showing an intermediate screen, the code keeps deferList_ and a DeferredLoad struct with pending/list/selection, plus finishDeferredLoad, and loadInto takes a withList flag. On top of that, refreshChanges_ is a member pointer that smuggles the scan's "nothing changed" hint into the refresh run by the settings read. All of this is state threaded through member variables so that nested steps behave differently, and all of it is there to reach "draw once, at the end".

I'll replace that with a small RAII class, Operation, nested in SaleOps. The first one constructed becomes the outermost. It records itself in operation_, owns a DataConnection opened with Whole::Yes, and clears drawPending_/listPending_. Any Operation built inside it is not outermost, and its c() returns the outer connection, so inner calls just join. commit() on the outermost commits the transaction, marks it ended, and then calls draw(c, true). If the Operation is destroyed without a commit, the destructor rolls back, calls forgetKnownState(), and draws with committed=false, logging any error, since an exception is already unwinding. I prefer this to scattering holdWrites/commitHeld calls because nesting, rollback and the one draw then all fall out of scope exit. A borrowed-Database constructor covers callers that already hold a transaction. It becomes a savepoint and throws logic_error when another operation is already running, because the caller's transaction is not ours to join or end.

transactionLoadWith now only sets drawPending_ (and listPending_ once it reaches the list), and draw() does the list read, finishLoad and the display. loadInto loses withList and only reports whether the sale has a row. The deferred-load machinery and refreshChanges_ go away. settingsReadWith instead takes a Refresh value, so the scan can skip the refresh there and run its own recompute with the changed lines through transactionRefreshWith's new changed parameter. storeEdit's comment changes too: the write and recompute become one part of the operation, not a commit of their own.

On the DataConnection side I'll need an explicit Whole mode set at construction, commit() and rollback(), and the borrowed constructor taking Whole. commit() must roll back and rethrow on failure. In that case ended_ is never set, so the destructor still rolls back, forgets and draws the file's state. When data.db does not exist, get() returns null and draw() must cope with that. A fault while reading the list after a successful commit should still be thrown, but only after the window is drawn.

Tests need to pin down that a failing scan stores nothing: the settings read and refresh are rolled back, so the old test is renamed scanFailureStoresNothing with data rows. They should also check that the screen afterwards matches a fresh load. And across a sequence of scans, loads and deletions made behind the operations' back, the window should redraw only the row the screen names as changed, every other row staying identical to the one drawn before.